Importing a league is slower and more roundabout than it needs to be. The reader checks every player number while reading the file, then throws those values away and hands each record over as a string copy. The importer splits that string again by field number and relies on the database to turn the text back into numbers. The abstract reader interface also has only one implementation, and the tests have to go through it. I want the file read and checked once, with its texts and checked numbers kept together so the import writes them directly. A byte-order mark inside a field must stay in the text.

Right now `LeagueReader` is an abstract class with four virtual calls, and `TextLeagueReader` is its only implementation. The parsed `League` keeps each section as a vector of `QString`, one whole record per string, and rosters as a map of such vectors. The parser already checks every numeric player field in `checkPlayerNumber`. The importer then pulls fields back out by number through the `kPlayerFields` table and binds each one as text in `bindField`, leaving SQLite to convert it to the column type. It also runs `checkList` against counts the reader itself produced. So each number is parsed twice, each record is copied into UTF-16, and the record layout is encoded in two places.

The root cause is that the reader's output is shaped like the four-call contract and not like the data. I'd rather make the parsed league the primary result. It keeps the file's bytes once, and each text becomes an offset and size into them. `Span` only needs a `ref(base)` to produce one. Teams get their four fields as texts. Players get names as texts, and pid, position, years, second position and both rating sets as converted integers. `checkPlayerNumber` gains an out parameter so the value it just validated is stored and not discarded. I order the ratings as `kRatingCodes` (SP AC AG ST HA EN IN DI), which is the column order the import writes, so nothing downstream has to remap them.

I keep `TextLeagueReader` with its four calls, each returning records as the text stands in the file, but as a plain class with views over `League`. A second implementation never appeared, and the virtual layer only forced tests to build readers. `League` no longer needs to be a nested incomplete type, so `std::optional` can replace `unique_ptr`. The free functions `readLeagueFile` and `parseLeague` then return `League` directly. I considered keeping `QString` fields per record, but that still copies the file and doesn't carry the checked numbers.

There are a few edge cases. Offsets are 32-bit, so the parser must refuse a file of 4 GiB or more before storing any offset; I'll fail at line 0 with a clear message. `QString::fromUtf8` drops a leading byte-order mark. `League::text` therefore has to convert in a way that keeps a mark inside a field as an ordinary character, and only the mark at the very start of the file is skipped. An empty field is size 0, and the import must still treat it as Null where it did before, which still needs a check. `roster(team)` should give an empty list for a team with no roster section instead of inserting into the map. The stored bytes must be the league's own `QByteArray` (implicitly shared, so cheap), because offsets are computed against `m_league.bytes.constData()`. The player id keeps its sign in `int16_t`; the other numbers go into `uint8_t`, which the range checks must allow.

Other code has to follow. In the parser, `m_records` becomes `m_players`, which is null under `[Teams]` because team records go to their own vector. The importer drops `bindField`, `kPlayerFields`, `playerInsertSql` and `checkList`, and binds typed values from the `League`. The tests call the import with a file name and not a reader, and the field-splitting tests like `parseMe` no longer have anything to test.

Tests should pin down several things. `utf8`/`text` must return exactly each field's bytes. A byte-order mark inside a name must survive while the leading one is skipped. Converted numbers must match the record, including a negative pid. The rating order must follow `kRatingCodes`. The four reader calls must still hand back whole record text, with element 0 unused. The imported rows must equal what the old text-bound import produced.